The settings are loose globals such as `demo_name` and `texture_detail`, and every module reads and writes them directly. That makes it hard to take a snapshot of the whole configuration, compare two states, or record where each value came from. The settings should become a single value with its defaults in one place, which can be copied as a unit. Every reader, including the fuzz harness helpers, should then use that single value, and their behaviour should not change.

The header now declares the 24 variables, plus `display_aspect`, as separate externs. The name table points at them through a `void* target`. `config_reset_values` assigns the defaults somewhere else, away from the declarations. The helpers in this file depend on two of those globals. `run_check` records `demo_name` before calling `demo_check(true)` and then reports "the check changed the settings" if it has moved. `run_image` saves `texture_detail`, derives a detail level of -1 to 5 from the first input byte, loads the texture, checks it against `texture_detail_limit`, and finally restores the saved value. Once the globals become members of the `config` object, none of these names will resolve.

I am keeping the fix mechanical. Every use in these helpers becomes `config.demo_name` or `config.texture_detail`, and the save, compare and restore steps stay as they are. In principle `run_check` could copy the entire `Config` and compare every member, which would catch more settings than the name alone. I am not doing that here because it would widen what the harness reports. A pared-down refactor should leave the checks meaning what they did before.

The texture loader has to read `config.texture_detail` as well, both when it matches a pooled entry and when it computes the limit. Otherwise the detail level set by the harness would not be the one the loader actually uses. Restoring the value after a `FatalError` still depends on reaching the line that restores it, just as it does today. The tests should confirm three things: each name in the table sets only its own member, a reset brings back the defaults and `display_aspect` of 16/9 and empties the sections, and the parsed values land in `config`.